The uninstall entry's UninstallString and QuietUninstallString carry the product title bare after the setup program. A title with blanks or quotes does not come back to setup as the same single argument, so uninstalling from the control panel can act on the wrong title. The title should always arrive intact.

Today CreateUninstaller writes setup::BuildCommandLine(setupProgram, title) and "/VERYSILENT " + title. The title goes in raw, so a C runtime splits a title like "My App" into two arguments. QuoteArgument already exists, but it quotes only when the text holds a blank, tab or quote. I want a header-level Quoted that always wraps the text in quotes. It escapes every quote inside and each run of backslashes before a quote, the closing quote included, so a title ending in a backslash still parses. QuoteArgument then becomes "as is when plain, else Quoted", so both share one escaping rule. Always quoting the title keeps the uninstall command's form the same for every title.

The other change is that the registry writes move to the install journal through ChangeRegistryValue. Tests should check titles with spaces, embedded quotes and trailing backslashes, parsed back with the runtime's rules.